Closing the window while a very large MPO or JPS file is still loading does not stop the read. It runs to the end of the file, which wastes time and memory. A read that is no longer wanted should end promptly and keep nothing. It should still report that it has finished.

At present MpoSplitter has a private refuse() that push() calls once bytes_taken reaches byte_limit. It marks the splitter refused, frees the buffer's storage by swapping in an empty vector, and resets the metadata: the image sizes are cleared, image_count goes to 0, the parallax becomes 1/1 and parallax_found goes false. That is exactly what a stopped read needs too. The reading thread's readMpo loop should check isInterruptionRequested every so often and abandon the splitter's work. I could add a second discard routine, but that would duplicate the reset. Instead I rename refuse() to drop() and make it public, so the reader can call it and then still call finish(). Because refused is set, push() rejects anything later. The reset also leaves image_count at 0, so finish() appends no size.

Besides the header declaration, readWhole needs its own periodic stop check for JPS. Tests should pin down that a stopped read of a large sparse file leaves the buffer empty, sets image_count to 0 and parallax to not found, and still emits preloadFinished.